When the print options window is closed from the window manager while the printer choice is open over it, the close is lost and the window stays up. The close should wait for the printer choice to finish and then close the window as a cancel, keeping the chosen printer.

Right now Form13 wires the SelectPrinter click straight to printerChoice_.SelectPrinter_Click(). While that modal printer dialog is up, Qt drops a close request the window manager sends to Form13, so the user's close does nothing. The project already has platform::BlockedCloseRequests, which filters the native close and knows when the window is blocked. Form8 gets the same fix for the windows it opens, so I'll follow that pattern here. Form13 owns a BlockedCloseRequests through a unique_ptr, with a forward declaration. When it hears a close while blocked, it sets closeWaiting_. Otherwise it closes at once.

The click goes through a new selectPrinter(). After the choice returns, it exchanges the flag and closes if a close was waiting. That way the printer choice is still kept, and the close then counts as cancel, the same as closeEvent on a free window. I also need a blockedCloses() accessor so a test can offer the close. The test should check four things: the window stays visible under the dialog, it closes afterward, the chosen printer is kept, and PrintCommand is 0.